Contrast with a power-of-two coefficient (2, -2, 128, -0.5 and similar) could be done exactly with integer shifts on 16-bit word vectors. That path is being added, so the mean-rule tests must pin down exactly which coefficients it takes. It must accept those whose shifted result reproduces the exact table, and refuse all others so no wrong pixels slip through.

Today the contrast loop in MeanRulesGiveTheExactTablesOrAreLeftForTheTable fills the exact table for each coefficient with k = coefficient / 128. It checks only the kPushFromGrey rule, and for coefficient 2 it requires that rule to hold. The new shifted rule, which ApplyContrast tries first once its check against the table passes, needs the same scrutiny. I want the test to run ExpectMeanRowsAgree with the shifted rule for every coefficient. It should assert that agreement happens exactly for the power-of-two cases, not just count successes, because a silent acceptance of a wrong coefficient would be the worst failure.

The edge cases matter, so I extend the list. I add -2 for a negative power. I add 128, where k is 1 and the shift is 0. I add 1/128, where k = 2^-14 is still a power of two, but the comment I plan says the biased sum no longer fits a word there, so the check should refuse it. I add 256, where k = 2 lies outside ShiftOf's shift range of 0 to 14. Coefficient -0.5 stays in as the smallest accepted power. Coefficients 0, 1.3, 0.01 and 1e9 must be refused. The taken counter now also counts shifted successes, which keeps the EXPECT_GT(taken, 4) bound meaningful.